The benchmark executables, including the frame-drawing ones (FullFrameColdCaches, FullFrameSteady, SmallRectUpdate and their direct-Cairo variants), probably no longer build. They select their time units with benchmark::kMillisecond and benchmark::kMicrosecond, and the benchmark library the project builds against names those units benchmark::Millisecond and benchmark::Microsecond. The benchmarks should compile again and keep reporting in exactly the units they use today, so results stay comparable with earlier runs.

Every registration in this file ends in ->Unit(...) with a unit constant. FullFrameColdCaches reports in milliseconds. FullFrameSteady, FullFrameDirectCairo, SmallRectUpdate and SmallRectUpdateDirectCairo report in microseconds. The constants carry the k prefix, and the benchmark interface the project uses probably spells them without it, so these lines are where the build breaks. I could add a local alias or a compatibility shim that maps the old names onto the new ones. That would leave two spellings for one thing and hide the mismatch. Renaming at each call site is simpler and matches what the library declares. It also lets the compiler flag any registration I miss.

The rename is mechanical. Each benchmark keeps its unit, so milliseconds stay milliseconds and microseconds stay microseconds. The loop bodies, the rects drawn (FullFrame, ComboRect) and the registration chains are otherwise unchanged. Other benchmark sources need the same treatment: the BM_SetInt/BM_GetInt pair, the device-notification ones (one of which uses UseManualTime), and the document-loading ones (one of which has an Arg chain). I should still search the project for any remaining kMillisecond, kMicrosecond or kNanosecond use, including ones hidden in macros or helper headers. No new test is needed. The check is that every benchmark target compiles and links, and that a run reports each benchmark in the same unit as before.